The graph tests only ever feed the decoder clean MPEG-2 streams. Nothing checks what happens when the input is damaged: scattered corrupted bytes, a stretch of zeros, a stream cut off halfway, or data that starts past the sequence header. Real files and broadcasts arrive like this. We need coverage showing the graph still accepts all such data, stops cleanly, and never delivers a frame of the wrong size.

The existing GraphTest fixture builds a graph through BuildGraph with a chosen output subtype, runs it through control_, pushes bytes with source_->Pin().Push, and reads output from collector_->Frames(). Every test so far uses good streams, so a decoder that crashes, hangs, or emits a short buffer on bad input would pass unnoticed. I want one test that starts from prog420_cgop and damages it four ways. First, XOR 0x5A into every 97th byte starting at offset 200. Second, zero out the span from one third to one half of the file. Third, keep only the first half. Fourth, drop the first 300 bytes, which probably removes the sequence header so the decoder has to resync or give up.

I'll loop over the cases inside one test and use SCOPED_TRACE so a failure names its case. Calling TearDown and SetUp between cases gives each one a fresh graph, which is cheaper to write than four near-identical tests. Each case needs Push with a 3000 timeout to return S_OK and Stop to return S_OK. I won't assert a frame count, because damaged input may fairly produce fewer frames or none. I will assert that every delivered YUY2 frame is exactly width × height × 2 bytes. Whether the decoder already survives all four cases still needs checking when the test runs. If it doesn't, the fix belongs in the decoder's error handling, not in weaker assertions.